The test files use GeneratedFile, WriteStatus, Result and TemplateFile without qualification. They depend on file-wide using-declarations, or on names leaking out of headers, to make the unqualified names resolve. Each use should name its owning namespace, so the tests read clearly and keep compiling as those declarations are tidied away.

In this core-generation test, the loop over records.value() binds each element as a bare GeneratedFile. The status check compares against bare WriteStatus::DryRun and WriteStatus::Created. Those names probably resolve only through a using-declaration or a namespace-level import somewhere up the include chain. That coupling is hidden and fragile. I'll spell them as writers::GeneratedFile and writers::WriteStatus. The loop logic stays the same: it still collects relative names, checks that the config import appears only in database.py, and records what the disk holds.

Adding a local using-declaration would also work. But qualifying at each use matches what the other test files are doing. Those files qualify error::Result, templates::TemplateFile and writers:: names at every use, and they rewrap long lines where the qualified names grow. Any remaining using lines for these names can probably go afterwards, but that still needs a look. Behaviour does not change, so the existing assertions are the check. The test should compile and pass unchanged for both the dry-run case and the written case.